Several address and name labels are read as the wrong field today. A label like "Street Address: Line 2" is taken as the full street address rather than the second line. "House name/number" and "Building name" on UK-style forms are not read as the house number, and "building name" falls to the second address line. Run-together matching finds words that stretch across word boundaries, so "Your last name" can suggest a URL. German "geb_tag" is not read as a birth day, yet "geb. Name" must not be read as a birthday. Autofill needs these labels right.

The phrase table kRows is ordered on purpose. The comment at the addresses says the combined and the explicit phrases come before the single words. Right now the StreetAddress row, which holds "street address" and "street line", sits ahead of the AddressLine2, AddressLine3 and AddressLine1 rows. The AddressLine2 row mixes the numbered phrases ("address line 2", "line 2", "street 2") with single words such as "apt", "suite" and "building". For "Street Address: Line 2", both "street address" and "line 2" match. The two hits don't overlap, so DropCovered keeps both, and the StreetAddress row, being earlier, probably wins. The numbered line is the more specific signal, so it should win.

My fix is to move the three numbered-line rows above StreetAddress and split the numbered phrases out of the AddressLine2 row. The apartment and supplement words stay below, still mapping to AddressLine2. Moving the whole old AddressLine2 row up would make "apt" or "building" outrank "street address", which I don't want. Lines 2 and 3 still come before line 1, as they do now. I don't expect "address line 1" to compete with the other numbers, but I'm keeping the existing relative order.

"House name", "building name" and their mixed forms join the HouseNumber row as explicit phrases. Today "building name" probably resolves through "building" to AddressLine2, and "house name" probably through the bare name words. Longer phrases should cover the shorter hits, which also gives "house name number" and "house number name" a home. "geb" gets its own row as Birthday with strength 0, placed before the day, month and year rows. Zero strength means it names no kind on its own, so "geb. Name" (a maiden name) does not become a birthday. Beside "tag" it can still act as a birth cue. How that combination happens lives in the field-level code (birthCue in ReadField), so I still need to check that path picks it up.

The cross-word false hits come from the compact pass. Collect runs the compact index over words.compact and maps hits back through letterAt, with no check on where a hit sits in the spaced text. "url" in "yourlastname" is a real substring, but it starts inside "your" and runs into "last". I'll pass the spaced text into Collect and, for compact hits only, keep a hit if its mapped span contains no space, or if it begins at offset 0 or right after a space. That still keeps phrases hidden inside a single word ("billingfirstname") and compounds that start on a word boundary and run on ("e mailadresse"). It only rejects hits that start mid-word and cross into the next word. Spaced hits skip the check, since at is nullptr there.

Edge cases: a hit at the very start of the text has begin of 0, so I must not read spaced[begin - 1]. The short-circuit order handles that. A hit that ends mid-word but starts at a word start is allowed on purpose. The separate vote change that keeps the strongest reading, and the area-code phone grouping, sit alongside this and don't change this file's logic.

Tests should check these cases:
- "Street Address: Line 2" reads as AddressLine2, while "Street Address" alone stays StreetAddress.
- "Address line 1" and "Address 3" give AddressLine1 and AddressLine3.
- "Apt/Suite" still gives AddressLine2.
- "House name/number" and "Building name" give HouseNumber.
- "Your last name" yields no URL reading, while "billingfirstname" and "e mailadresse" still match.
- "geb_tag" reads as a birth day, and "geb. Name" gives no Birthday.